The style audit, which renders every page under each stylesheet and saves screenshots, misses the newer screens. It never shows the add page after it looks for a site's feeds, either with several feeds to pick from or with one feed ready to add. It also never shows the OPML import form, the report after an import, or the refusal of a file that is not OPML. Any of these can break in some style without the audit noticing. The audit should visit each of them, with realistic Japanese text, in every style.

Today AuditStyle writes a flaky feed and a flaky OPML into the test home. It then lists the pages to audit: the failing feed and channel views, health, and the rest. AuditPages renders that list under the given style and writes screenshots to NORVANE_SCREENSHOT_DIR. None of the entries reach feed discovery on add.html or the import flow, so those templates are never checked against the audit.

Discovery needs real pages to work on. I'll write two HTML files under www/site. two.html advertises both sample feeds through link rel="alternate" elements, which should give the choice screen. one.html advertises only the notes feed, which should give the single "found" screen. The hrefs are root-relative, so they resolve against the local server, and titles like ニュース and ノート put Japanese text on the screen. The add entries follow the existing pattern of a self URL with a trailing slash, plus opml=sample.opml so a group is selected.

Import needs files to send. The OPML holds a folder named サンプル with the news feed, which is already in the sample group, and an ftp address that should be skipped as not http or https. Outside the folder it holds the notes feed. Those addresses must include app.port(), because only an exact address match counts as a duplicate. The refusal case uses a plain HTML file. The page entries carry a third element naming the file to upload. I still need to check that AuditPages accepts and posts such a file, and extend it if it doesn't. The report is reached through gp.html after the upload. Since the audit runs once per style, every view after the first should find everything already present and show only skipped rows. That is why the comment calls out the second and later views.

What the test pins down is that audit.status stays 0 for all of these pages in every style. That covers the choice and found add screens, the empty import form, the report and the refused file, and it gives a screenshot of each to look over.